Every EngineStart test currently takes the engine port lock and runs on the product's fixed port. Test processes running side by side therefore serialize or collide on that one port. Each test should get its own free port so the tests can run in parallel. Only the test that checks the real fixed port should still need the lock.

Right now the EngineStart fixture holds an EnginePortLock as a plain member, so every test constructs it and waits its turn. The config never sets a port, so presumably it falls back to the product's fixed port. That forces all tests, across every parallel test process, through one lock, even though most of them don't care which port the engine binds. I'll have SetUp assign config->port from free_loopback_port(). I'll also make port_lock a std::optional so that by default it isn't acquired.

InstallsDownloadsLaunchesAndReportsEveryStage is the end-to-end test, and it should still run on 8317. That test emplaces the lock and sets the port itself, so it keeps its turn-taking with other processes. A free port can be grabbed by another process between probing and binding, but that risk is small compared with serializing everything. I still need to check that the engine actually honours config->port everywhere, including health checks, and that no other test assumes 8317.